At the main window's default size, the Data Graphic tab is too narrow for its graph page. Some of the ten toolbar buttons end up behind the toolbar's extension button, and the summary table can be cut off. The window should open wide enough to show the whole page in both English and Chinese. A window shrunk to the minimum size should still offer the hidden buttons through the extension.

DataGraphicTab currently lays out its children with fixed numbers. The left panel is kLeftPanelWidth wide, the graph page gets whatever width is left after a hard-coded 2-pixel margin, and the plot sits below kGraphPageHeight. Nothing tells the dialog how wide the graph page needs to be. The window therefore opens at the template client size, and at that width the toolbar overflows. The toolbar's width depends on the language, so a fixed larger template would be the wrong fix.

I'll have the tab report a preferredWidth made of three parts: the left panel, the edge margin, and the graph page's own preferred width. The graph page's figure is the larger of the summary table plus its left inset on both sides, or the toolbar's size hint plus its side margins. I'll name the 2-pixel margin kEdgeMargin so resizeEvent and preferredWidth use the same value. The dialog can then widen the window only when the tab wants more than the template gives, and keep the template otherwise. A test should cover two things for both languages. At the wanted size, every button must be visible, lie inside the bar, and the extension must be hidden. At the minimum size, the extension must reappear.